When a To Folder is deleted and made again at the same path, it gets a new directory index. Retention then stops treating the old run folders as that job's, and they pile up in the versions folder. A To Folder should count as the same job when it is the same directory under any spelling, or when its whole path matches, even after a volume renumber or a rebuild. Nothing else should match. Two records that know nothing should not match each other. This rule, and the rule that a run record is valid only in the folder it was written into, also need tests.

Today `sameJob` decides whether two run records belong to one job. Its header comment says that means the same To Folder by identity, or by index together with the whole path. The second branch exists because a disk plugged in again can come back under another volume number, so the volume part of the identity can't be trusted on its own. Requiring the index as well is too strict. If a user deletes the To Folder and creates it again at the same place, the index changes and the path doesn't, and the old runs become nobody's. Retention only prunes folders whose records match the current job, so those run folders stay forever.

My plan is to loosen the second branch to the whole path alone, and to update the header comment to say so. I'll spell out "under any spelling" for the identity branch and "a To made anew under another index" for the path branch. I considered the other shape the existing rule hints at: matching on volume plus path, or keeping the index and adding a fallback. Both break the renumbered-disk case, or they reproduce the same strictness. A full path match is what a user means by "the same To".

The edge cases are where this can go wrong. Identity must still win when paths differ, for example when the same folder is reached through a link such as /mnt/link/data. The path comparison must stay exact, so /backup/Data does not match /backup/data, and /backup/data2 does not match either, even with a nearby index on the same volume. A folder with a different identity and a different path is not the same job. The relation must be symmetric, so I'll test both argument orders. The risky case is the empty record. If path matching were naive, two default `RunRecord`s with empty paths would compare equal. A default identity might also compare equal to itself. So an unknown record must match nothing, not even another unknown one. I need to check that the implementation refuses empty paths and an unset identity before it compares anything.

The second test concerns the record file itself. Because path matching now carries more weight, `toPath` must round-trip exactly through `writeRunRecord` and `readRunRecord`. I'll try paths with spaces, a percent sign, a semicolon, non-ASCII characters and a Windows-style backslash path. I'll also use a large volume number such as 12345678901, to catch any truncation to 32 bits, and check `started` and `order` as well. Then I'll copy the record file by `kRunRecordName` into another folder and expect `readRunRecord` to reject it there. Without that check, a copied or restored run folder would claim to be a run and could be pruned as one. I still need to look at how `readRunRecord` ties a record to its folder. If it doesn't yet, that is part of the same work.

Some existing lines in this test file are badly formatted. The body of the loop in `RetentionCutsOffExactlyAtTheLimit` is mis-indented, and a few long expressions are wrapped oddly. I'll reformat them while I'm here, with no change in meaning.

To summarise, the tests should pin down five things: the identity match through another spelling, the path match under a new volume or a new index, exact case-sensitive path comparison, symmetry, and that an empty record matches nothing. For the record file, they should pin down a lossless round trip and rejection of a record copied into another folder. Other callers of `sameJob`, in retention and in `jobOfRun`, probably need a look to confirm that the looser path rule is what they expect.